Text going into VARCHAR columns such as car class, session name, event and car names is cut to the column's length counted in bytes. With utf8mb4, though, a VARCHAR(n) holds n characters, not n bytes. So non-ASCII names get cut far shorter than they need to be. Text should be cut to the number of characters the column really holds. TEXT columns should keep their byte limit.

Today `fitted<C>` always calls `Util::truncateUtf8(text, C::maxBytes)`. That cuts at a UTF-8 boundary but counts bytes. The model's VARCHAR columns are declared with byte limits of 255, 100, 50, 30 or 20, but utf8mb4 measures VARCHAR length in characters. A car class in Cyrillic or CJK therefore loses most of the room it has, and the warnings talk about "character length" while comparing byte sizes. The fix belongs in the column description. VARCHAR columns will declare `maxCharacters` and TEXT columns keep `maxBytes`. `fitted` then checks with an `if constexpr` requires-expression which one the column has, so no per-column flag or second helper is needed, and a TEXT column still gets its byte cut.

The new character truncation has to count code points by their start bytes and stop before the character that goes over the limit. A string exactly at the limit must come back whole. Callers that kept their own byte constants, such as the session-name and car-class limits, should move to the column constants and `fitted`. The stored-form comparison in `Car::fromCarName` should use `fitted` too, so it matches what is actually stored. Tests should pin multibyte text at and just past the character limit, along with an empty string and a TEXT column that is still cut by bytes.